When a job has no ComputeEIOnly line, the "Computational Options" echo says nothing about bending. Users cannot tell that every section keeps its elastic EI at every moment. The echo should say so and name the option line that asks for the nonlinear bending analysis.

Write_Program_Options lists the loading kind, which is unfactored or LRFD, and adds the EI-only line when ei_only is set. A job whose i_Analysis_Type is 0 (no ComputeEIOnly line) gets only the loading line, with no word that bending stays elastic. Check_Sections_Need_Bending_Analysis compares against a bare 0 for that same case, so I'll name that value as a constant next to i_Analysis_EI_Only and i_Analysis_Full and use it in both places. A new warning text for elastic-plastic sections bent past their plastic moment leans on this echo too. I'll write two lines right after the loading line and before the units heading. The second line points at "ComputeEIOnly NO", since that is the name the user has to type.

Only the elastic type should print the lines. Full and EI-only runs must stay unchanged. The test should cover elastic with and without LRFD, and full with and without LRFD. It should also cover EI-only, asserting the line after the loading line. The whole-job header expectations for the default elastic setup gain the two lines in both USCS and SI.